The duplicate-threshold message in the branch price validation is wrapped by hand and no longer matches how the project's formatter now lays out long calls. The code should be brought to the same style as the other stock screen files, with no change in behaviour or in message text.

In IsianHargaCabang::salah, the loop over tingkat returns a message when two tiers share a tipePelangganId and the same rounded minQty. That message is a QStringLiteral split across two lines, followed by .arg(format::angka(*min)). Its continuation is aligned under the opening parenthesis. The formatter now breaks long calls after the open parenthesis and indents the arguments on their own lines. Elsewhere in the stock code, StokPageState::simpan, FormPart::sidik and the tests are being rewrapped the same way, so this line is probably just one more place the formatter touches.

The fix is only layout. I put the string pieces on new lines after QStringLiteral( and keep .arg on its own line. The joined text, including "sama.", and the %1 substitution must stay exactly as they are. No test needs to change, because the validation result is the same.